The file-system layer carries dead code. The FileSystem interface has a way to list every name in a directory along with its kind, implemented in the real file system and wrapped in the fault-injecting test double, and there is a free helper that only forwards to the tree delete. Nothing appears to call either one. They should go, so the interface is smaller and there is less code to keep correct.

FileSystem declares list_names, which returns NamedEntry values (a name plus is_dir, is_file and is_link). Its default body calls list twice, once for Directories and once for Files, with hidden entries included. RealFileSystem overrides it. That override reads the raw entries with open_and_read, skips names that fail round_trips, falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and keeps only directories, regular files and links. The failing test wrapper also overrides it and returns the injected error on Op::List. Separately, the directory-commands code exports a free delete_tree(fs, path) that only calls fs.delete_tree.

As far as I can tell, nothing uses either of them. Comparison goes through list_files, and branch walks go through list_branch. I'll search the whole project for list_names, NamedEntry and the free delete_tree before deleting, so I don't break a caller. The member FileSystem::delete_tree stays, and callers of the free function, if there are any, can call it directly. Deleting is better than keeping them "for later": each extra virtual adds an override that has to stay consistent across the real implementation and the test double.

When I remove the declaration I also have to remove the RealFileSystem override and the wrapper override, or `override` will fail to compile. There is no new behaviour to test. The existing list, list_files and delete tests should still build and pass unchanged, and open_and_read is still used by list_files.